When a saved sound or background-music path names its folder in a different letter case than the folder on disk (for example "Sound" for "sound"), the sounds still play, because the sound system matches names ignoring case. The settings dialog's file chooser, however, opens at the literal folder, which does not exist on a case-sensitive filesystem. The chooser should open in the folder the sound is actually loaded from.

Today cmdOpenVariant_Click starts the chooser at GetFolderPath(GetEventSoundPath(v)). cmdOpen_Click does the same with PathToBkgMusic, unless the music device failed, in which case it uses the application directory. Both take the stored string's folder verbatim. Playback resolves paths through the case-insensitive lookup in sound/path_lookup.h, so the dialog and the sound system can disagree about where a file lives. I will add a small frmSettings::soundFolder that runs the folder through findSoundFile, and call it in both open handlers. Reusing that lookup means the dialog finds whatever folder the sounds were actually found in, rather than getting its own case-folding rules. The bFailedDS branch keeps the application directory. What findSoundFile returns when nothing matches still needs a look; probably it hands back the input unchanged.

For the tests, I will make the fixture store every event sound path and the background-music path with the temporary directory's own name in capitals. The existing dialog tests then check that the chooser still opens in the real directory and that the sounds are still found despite the mismatch. I will add a comment on the helper explaining why the case differs, so it does not look accidental.